When a firmware flash breaks off because the device stops answering or is unplugged partway through, the install window just closes, exactly as it does after a successful flash. The user never learns that the upgrade failed. The program should tell them the upgrade did not finish and that they should reconnect the device and flash again.

Today FirmwareUpgradeTask runs BeginUpgrade, SendFile and FinishUpgrade in a chain on a worker thread. If the device reports an error status, the user sees that reason, such as "传输块序号出错". If the device goes silent or is pulled, nothing is reported and every path ends by closing the window. To tell these cases apart I watch device::feedback with a direct connection during the transfer. The device emits on the worker thread, so a plain flag is set before the calls return. If the flash failed and no feedback arrived, I show a broken-off message. The MainInstall window is closing, so I cannot use it as the parent. I show the box over the window's parent widget instead, passed as a QPointer and queued to the GUI thread. If that parent is gone too, the program is shutting down and I show nothing.

The signature of FirmwareUpgradeTask changes, so StartFirmwareUpgrade has to capture parentWidget() and pass it along. The test expectations need to change as well. The "stops answering" and "unplugged" rows in this data table should now expect the broken-off text instead of an empty message. The "error status" row still expects only the device's own reason. The unplug test elsewhere should wait until exactly one box appears and check its text.